The main window has no way to insert or edit text-like marking objects. Plain text, auto-increment serial numbers, date/time, barcodes, arc-arranged text and arrays all have buttons or menu entries that do nothing. Users need these to lay out real marking jobs, not just drawn shapes.

TMainForm already declares handlers for selection, undo/redo, the graph popup and the settings dialogs. Nothing declares the click handlers for the text-related entries: the text edit menu item, the auto/date-time/barcode entries, arc text, the N35 item, and the array and edit entries on the popup menu. The left toolbar has no text, auto-increment or arc-text buttons either. I am following the existing pattern. The form class declares the handlers, and a separate attach step binds them, the same way the selection, settings and mark commands are bound, so the form class stays thin. N35 is an unclear name. I keep it so it matches the menu item it binds to.

The dialogs behind these commands need more from the widgets than they offer now. TEdit needs caret and selection control and a font colour. TMemo needs word wrap, a typing limit and joined Text access. A test should check that TMemo::Text joins lines with CR LF and puts none after the last line. It should also check that SetSelStart clears the selection, that SelLength then selects from the caret, and that the new toolbar buttons are wired to these handlers.